The game windows only speak English. The window title, the menu bar's name for screen readers, and the "Not now..." and "reset your Zibble" status messages are all fixed English text. Players who run the app in another language see these strings untranslated. They should appear in the player's chosen language, the same as the rest of the interface that is being localised.

At present GameWindow's constructor takes a `const char*` caption and converts it with `QString::fromLatin1`. That assumes Latin-1 text and leaves no way to pass a translated string. The menu bar's accessible name is a `QStringLiteral("Menu")`. GameMayStart hands SetStatus either `kResetYourZibble` or a literal "Not now...". None of these ever goes through a translation lookup.

I will change the constructor to take a `const QString&`, so each game translates its own title in its own context and passes it in. The saucer window, for example, would pass `QTr("Saucers", ...)`. This is better than translating inside GameWindow: a title is really the game's own string, and a bare `const char*` would push every translation into one context. Every subclass constructor has to be updated to build its caption with QTr; I still need to check the game windows other than the saucers. For the status messages I use `Tr` with a "Life" context for `kResetYourZibble`, since that constant probably lives with the pet's life text. "Not now..." gets a "Games" context and a comment so translators know the pet is turning down a game. The menu's accessible name gets a comment too, because a bare "Menu" is ambiguous. A test should check that the title, the menu's accessible name and both status strings come out translated under a non-English locale.